The code's formatting is inconsistent. Long declarations such as GetSensorValue wrap at a narrower column than the project's formatter now uses, and trailing comments are padded to odd columns. Reformat the sources to the configured style so that running the formatter leaves them unchanged and diffs stay clean.

In the MonitorChip base class, the pure virtual GetSensorValue breaks after a5 and puts a6 and the double& value on the next line. That break fits a shorter line limit than the one the rest of the code is now formatted to. It is a layout change only. The signature, its pure-virtual status and the default SetFanPWM, SetFanPWM2 and GetFanDuty bodies returning 1 all stay the same.

I'm rewrapping so a6 joins the first line and only value moves to the continuation, aligned under the open parenthesis. I'm doing this with the formatter rather than hand-editing this one header. The same wrap appears in the overrides in IntelXeon, N87366 and WinbondChip, in the exported C declarations and wrappers, and in the binding class. Aligned trailing comments and the kTempSetup initializer list would also change, and fixing only one file would leave the rest drifting. Nothing should change behaviourally. The existing build and end-to-end tests should pass untouched, and a formatter check over the tree should report no changes.